Each node's child-name table is a standard hash map from name strings to counted child pointers. Every entry holds a second reference alongside the Children list. A lookup by a pre-hashed name or a string view probably has to build a std::string. Removing a renamed child means scanning the whole map. I want a leaner name table with the same observable behaviour: lookups never insert, null entries count as absent, and destroyed children are never found.

Right now ChildrenByName is used as a std::unordered_map-like ChildTable. AddChild and CopyNode write ChildrenByName[child->Name] = child, which stores a CPtr and so takes a second counted reference. FindInSubtree and GetChild use find(). DetachChild falls back to std::find_if over the whole map when the child was renamed after being added. That entry then either points to a surviving sibling of the same name or is erased. CopyNode also reserves only when the target table is empty. Since Children already owns every child, the map only needs raw pointers. A dedicated table with its own entry type (a name and a node) lets me look up by string_view or HashedName and find an entry by node directly. I also want a Reserve that grows on top of the current size, so copying into a non-empty node is covered too.

The tests in this file don't change what they check. They switch from count(), size() and operator[] to the table's own Count, Size and Set. They should still pin these points: FindChild and GetChild never insert, so Count("wheel") is 0 and Size stays 2. A null entry planted with Set is treated as absent by both the plain and hashed FindChild. A renamed child that is destroyed leaves no entry under "lid". The destructor and the script-object test must call Clear instead of clear().